When the progressive network drawing reaches a pass where only the current node is new, connections that cross the canvas are drawn more than once. A line between two outside nodes is drawn from both ends and again in later passes, and lines with one end inside are repeated. Each connection should be drawn exactly once per drawing, so pictures stay correct and no work is wasted.

Right now, in `TNetwerk::Pass`, a pass that drew nothing but the current node walks every node in state `Outside`. For each one it calls `DrawNetworkConnection` to every neighbour that is not `NotExamined`. That has three faults. A connection whose other end is inside has already been drawn from that inside end, so it gets drawn again. A connection between two outside nodes is drawn once from each end. And this step can probably run in more than one pass of the same drawing, which adds more copies each time. If the pen ever draws in xor mode, a second copy would erase the first.

I will only draw connections here when both ends are `Outside`. I visit each pair from its lower-numbered end, and I record the pair in a set member, `crossings_`, so later passes skip it. Ordering by number alone cannot stop the repeats across passes, which is why I need the set. `ResetViewStates` starts a new drawing, so it must clear the set. The header comment on `Pass` needs updating to match, and the header needs `<set>`.

A test using the recording canvas should count the "line" records for a network with a crossing connection and a connection with one end inside, and check that each appears once over the whole drawing.